Windows built with the toolkit follow the skin for every control but still have the system's own title bar and border. That frame ignores the skin's colours, so a skinned form looks half-themed. The frame should be drawn from the skin instead: title bar, border, icon, title, and the minimise and close boxes. The boxes should light up under the mouse and show pressed while held, and the frame should look different when the window is not the active one.

Today the Form class keeps only client-side state: it paints its client area, handles parent messages for its controls and tracks focus and modality. Everything outside the client rectangle is left to the system. The skin manager is gaining a CAPTION section, a FrameLayout and FrameLook pair, a layout_frame function and paint_frame, so the form header needs to include skin_manager.h. The form needs its own frame_message hook for painting the non-client area and for handling the mouse over the caption buttons. I keep the system's frame sizes and only paint over them, rather than removing the frame and drawing a custom one. That way resizing, snapping and hit areas stay with the system.

The form has to remember whether it is active, which button is hot, which is pressed, and whether the mouse is still over the pressed one. A click acts only on release inside the same button, so dragging off cancels it; that is what release_caption_button decides. It also needs a flag for leave tracking, so that the hot button clears when the mouse leaves the frame. repaint_frame redraws after any state change. I expose frame_layout and frame_look publicly so tests can check the button rectangles, and how hot, pressed and inactive state follow mouse and activation messages, without reading pixels.